When a map is packed, the build checks the finished archive for missing files but never asks whether the game will load the map at all. A map whose counts exceed the game's own limits (too many props, for example) is packed and reported as a plain success, or only as "packed with missing files". The user hands out an archive the game refuses without ever being told. The build should still deliver the archive, but warn that the game refuses the map and name which limit is exceeded. Any left-out files should still be listed in the same message.

Today `judgeArchive` runs `checkArchive` on the staged archive. It fails the step when the findings are refused or hold bad entries. Otherwise it fills `m_result.leftOut` from the gaps and `m_result.notUsed`, and returns `done()` or `gaps()` depending only on whether anything was left out. Then `finish` maps a delivered result to `Succeeded` or `PackedWithMissing`. It builds the message by passing the left-out lines as the `reason` argument, which fills the "%2" after "Left out:" in the `PackedWithMissing` text. Nothing anywhere asks whether the map's counts are within what the game accepts.

The archive check now reports this in `found.refusedByGame`: a list of maps paired with the counts each one is over. So the build needs its own way to carry it. I record a sentence in `m_result.refused`, made with `refusedSentence` from the first refused map's counts. That is the same wording inspect uses for its warning. The step then returns `gaps()` whenever either `leftOut` or `refused` is non-empty. A refused map is not a failure. The archive is still written, and the user may want it while fixing the map. That is why I don't return `failed(CheckFailed, …)` the way bad entries do. The counterpart message table puts `RefusedByGame` under the `PackedWithMissing` outcome, and `isDelivered` covers it, so callers that look at the outcome keep working.

In `finish` the end is decided in order. Not delivered keeps `last.end`. A non-empty `refused` gives `RefusedByGame`. Otherwise gaps give `PackedWithMissing`, and nothing gives `Succeeded`. Refusal wins over gaps because it is the graver news: the game loads nothing of the archive, so missing textures hardly matter next to it. The new `RefusedByGame` row fills "%2" with the refusal sentence. That means the left-out lines can no longer ride in `reason`. `buildMessage` gains a trailing `leftOut` parameter and appends "Left out:" itself for any delivered end. For a refused map that also has gaps, the user sees the refusal and the list of files together. The `PackedWithMissing` template loses its "%2", so I now pass `m_result.refused` as the reason. It is empty in that case, so nothing is substituted.

Edge cases. If several maps are refused, I only name the first one's counts. For a single-map build that is fine, but multi-map archives would need a look. If `refusedByGame` is empty, `m_result.refused` stays empty and behaviour is exactly as before. `complete()` on the findings now also requires no refusals. Any other caller that treats `complete()` as "nothing missing" will change meaning, so verify and the CLI paths need a check. I also need the new `GameLimits` include here for `refusedSentence`. While touching the file I reflow a few long expressions to the formatter's width and drop a stray blank line. These are cosmetic only.

I also need to check `BuildResult` for a `refused` string field, and look at any switch over `BuildEnd` that would now miss the new value. The verify and inspect help texts and JSON gain refusal output as well. That work belongs with those commands.

Tests should pin down four things. First, a map over a limit with all files present ends as `RefusedByGame` with outcome `PackedWithMissing`, the archive is delivered, and the window text contains the sentence. Second, a refused map with left-out files still ends as `RefusedByGame` and shows "Left out:" followed by the lines. Third, a map with only gaps ends as `PackedWithMissing`, and its text still lists the files under "Left out:". Fourth, a clean map still ends as `Succeeded` with no "Left out:" section.